Several source files define private helpers and constants in anonymous namespaces under the same generic names. The five-tone codec, for example, has a digit-conversion helper and a name-length constant whose names other files also use for different things. Each file compiles on its own, but the sources cannot be built together as one combined unit, because the duplicates collide, and a reader cannot tell which "digit" or "name bytes" is meant. Each file-local name in the five-tone codec should say what it belongs to. The encoded and decoded records must stay byte-for-byte the same.

In the five-tone codec, the anonymous namespace holds a helper, `digitOf(char16_t, int base)`. It calls `digitValue` and treats any negative result as an error. The same namespace holds `NameBytes = 7`, the width of the name field in encode and decode entries. The DTMF codec has its own `digitOf` with the same signature. The group-call code has its own `NameBytes`, set to 16. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably the aim here, the two `digitOf` definitions are redefinitions. `NameBytes` would then be defined as both 7 and 16, so it too is a redefinition.

The fix is to give the file-local names a subject. In this file I rename `digitOf` to `toneDigitOf` and `NameBytes` to `FiveToneNameBytes`. The body of the helper stays exactly as it is. I also considered wrapping each file's helpers in a named inner namespace, or moving one shared digit helper into a header. The two digit helpers do look alike. However, each throws its own error, and sharing one would tie the DTMF and five-tone codecs together for no gain. A plain rename keeps every file self-contained and reads better at the call sites. Where code really is duplicated, I share it instead. The little-endian `int32At` copies in the container readers become a single `containerLength`. That function reads the four bytes from `ContainerTagBytes` up to `ContainerHeadBytes`. This matches `int32At(file, ContainerTagBytes)` only if the head is the tag plus four bytes, which I still need to confirm.

The renamed uses in this file are `ownDecodeTones`, which works in base 10 and pads to `OwnDecodeDigits` with zeros. `encodeTones` packs two hex digits per byte after padding with `RepeatTone`. `decodeTones` works in base 16, one digit per byte. The name field appears twice: `encodeEntry`, at offset 24 with `untrimmed`, and `decodeEntry`, at offset 16 with a pad of 0 or 0x20. Every reference has to change together. Any one left behind would fail to compile once the old name is gone. That failure is a help here, not a risk. The other names in this namespace are `EncodeDigits`, `DecodeDigits`, `OwnDecodeDigits` and `RepeatTone`. They are specific enough that they probably do not collide, but I should check them against the other codecs.

Other files need the same treatment. That means `dtmfDigitOf`, `GroupNameBytes`, `NoContactMember` and `RxContactHeadBytes`. `HeaderBytes` is also dropped in favour of a shared `DataSetHeaderBytes`. Other anonymous-namespace names across the project probably still need a pass for more collisions.

For tests, behaviour should not move at all. The existing five-tone round trips should still produce identical bytes. That covers own decode tones, encode entries with and without a name, and decode entries with empty and non-empty names. Invalid digits should still raise `CodecError`. Beyond that, the real check is that all sources build when combined into a single unit.